When an SU file's first trace header holds a negative sample count (ns), writing a header word to any trace after the first lands at a wrong offset. For "trace 2", that offset can fall inside trace 1's header. Such writes should be refused and leave the file unchanged. Writing to the first trace, including mending its ns, must keep working.

writeHeaderWord checks that the trace number is between 1 and the smaller of ntr and count. It then computes the byte offset with headerWordOffset(trace, ns, word) and rejects only offsets that are negative or run past the file size. With a negative ns, the per-trace stride comes out shorter than a header. In the test file with ns of -51, each trace is 36 bytes, so trace 2's words would sit inside trace 1's header. The offset stays in range and the write silently corrupts trace 1. A negative ns simply gives no trace positions. Only the first trace's header does not depend on ns, so it is the only one that can be written, which is also how ns itself gets repaired.

I add an early refusal, placed after the trace-range check, for ns < 0 whenever trace is not 1. Its message names the path and the ns value. I don't try to clamp ns or guess a stride, because nothing trustworthy exists to guess from. Tests should cover two cases: the refusal for trace 2 must leave the file bytes untouched, and writing word 39 of trace 1 on the same file, to set ns back to 10, must restore the good file exactly.